The sound clock that records when the last crowd or nets ambience started is private to one source file, so no other sound code or test can read it. It should be shared through the sound rules header, keeping its never-reset behaviour.

Today `last_ambience_clock` lives in an anonymous namespace in the sound update source. It starts at 0, is never reset, and carries on across balls and matches. Nothing outside that file can see it. I will declare it `extern` in the `sound_rules` namespace of the header, with a comment saying it is never reset, and define it once as `sound_rules::last_ambience_clock = 0` in the source.

The header already exposes shared state through a reference accessor, `applause()`. I prefer a plain extern here because this is a bare clock value and the name can stay the same. The anonymous-namespace copy has to go. That source does `using namespace sound_rules`, so keeping both would make unqualified uses ambiguous.

While I'm in the header, I'll rename the parameter of `pick` from `n` to `count`. That is naming only: a non-positive count still gives 0.

A test should check that the clock starts at 0 and is not reset between balls or matches.